Two problems with opening and using trees. When an old tree is migrated, a version that was merged under a package whose name is escaped afterwards can still be looked up at its old path, even though that directory no longer exists on disk. Lookups should only answer at the new path. Separately, a "dynamic:<path>" engine id can load a module from anywhere. Modules should load only from inside the configured engine directory, after following symlinks and `..`, and relative ids should resolve correctly. With no engine directory set, no dynamic module should load.

The migration of an old tree works in steps. First it merges version directories into one node, so that "1.0/2" becomes a single directory named "1.0%2F2". Then it escapes package names, so that "my pkg" becomes "my+pkg". Both steps move directories on disk. The node store probably caches nodes by path as they are read or rewritten during the first step. When the second step renames the parent, the cached entry under "./FUMO/my pkg/..." stays behind, and nodeagent_node_find keeps answering for a path that no longer exists. My fix is to drop or re-key the cached nodes under a directory whenever the migration moves it, not only the node that moved. Rebuilding the whole cache after migration would also work, but it throws away more than needed. It also leaves a window during migration where later steps could read stale entries, so I prefer to handle it at the point of the move.

The test for this builds an old-layout tree with a space in the package name and a version split across two levels under Ext/Versions. It then runs dm_init and checks that the URL value file sits at "FUMO/my+pkg/Ext/Versions/1.0%2F2/URL/value" and that "FUMO/my pkg" is gone. Next it looks up the old path and expects nullptr. It also looks up the new path and expects a node whose name is "1.0/2", which confirms that the stored name is unescaped. The old-path lookup has to go through nodeagent_node_free even when it unexpectedly returns a node, so the test doesn't leak.

On engines, load_key_from_engine takes an id, and a "dynamic:" prefix names a shared object to load. Nothing ties that path to the engine_directory setting today. I want to resolve the named path to its real location first, following symlinks and collapsing "..". Then I check that the resolved path lies under the resolved engine directory. Checking the raw string would be fooled by "engines/../outside.so" and by a link inside the directory that points outside. When the path is outside, I log "Engine <id> lies outside the engine directory" with the id exactly as given, and I return nullptr.

The other subtlety is which file gets loaded. If I check the resolved path but then hand the original relative string to the loader, the loader may resolve it again against a different base. The file that was checked must be the file that is loaded, so I pass the resolved absolute path on to the dynamic loader. Comparing directories also needs a separator boundary, so that a sibling directory whose name merely starts with the engine directory's name doesn't pass.

When engine_directory is null, no directory has been allowed, so dynamic ids are refused outright. That is stricter than before. Callers that used dynamic engines without configuring a directory will need to set one, and I should look at where engine_directory is set at startup.

The engine test copies a test engine module into root/engines and puts a second copy outside it. It also places a symlink inside the directory that points to the outside copy. It then chdirs into the engine directory and loads "dynamic:testengine.so" with a password callback, expecting a key. Next it tries the outside copy, the symlink and the ".." form, expecting nullptr and the log message for each. Finally it clears engine_directory and expects even the inside module to fail. The test needs the unistd and openssl/evp headers, plus the key-loading header for key_password_source_t.